The Kit Settings dialog tests have grown into many small cases that repeat each other. They open the dialog again and again to check the same things, and they re-assert details that other checks already imply: object name, window title, list sizes, message titles and styles, visibility after an error. The suite should be shorter and faster to read while still proving the behaviour users rely on. That behaviour is: range checks on Enter, OK and leaving a box; Cancel changing nothing and raising no complaint; lists that never double; bank passed as shown plus one; and an emptied name keeping the old one.

The dialog tests currently cover each behaviour in its own case. One case opens the dialog and checks its object name, window title, list counts, first and last items and name length, then reopens it. Another, EnterInTheKitBoxChecksBeforeApplying, types 25 with Return and checks the message's text, title, style and focus, then fixes the value with Enter. A third covers OK with an out-of-range bank. A fourth, CancelChangesNothing, edits fields and leaves by Cancel. Most of these repeat the same open, type and check steps.

The cancel case fits naturally into the first test. That test already reopens the dialog with "NEW NAME" typed in and then clicks Cancel. If I instead type 99 into the kit box, give Cancel mouse focus and press Return, the same run proves four things. Leaving a bad box for Cancel raises no message. The dialog closes with nothing chosen. The fields equal a copy taken before the first open. The next open shows the kit's name again with 24 and 129 entries. The typed name still stands in for the separate name and bank edits the old cancel case made. I drop the object name, title, maxLength and first-item checks. The last-item checks of "24" and "128" plus the counts after reopening already cover the lists.

The Enter case folds into the OK case, which I rename to say Enter or OK. It starts by typing 25 with Return in the kit box and expects only KitRangeText, with focus still in the kit box. Then it puts 3 back, probably replacing the text the way typeInFocus does elsewhere. It then types 200 in the bank and clicks OK. The message list must become KitRangeText then BankRangeText. That keeps the point that leaving the bank box for OK adds no second bank complaint. The final apply uses Enter in the kit box with 24 instead of ok()->click(). The assertions then cover NewBankNumber 1, KitNumber 24, the kept name "ROCK KIT", and a kit list still at 24 entries, so Enter adds nothing to it.

I give up checks that are either implied or duplicated. The message title and style checks go, because the texts are what the tests compare. Visibility checks go where the focus assertion already shows the dialog stayed up, as in the 1252 name test and the end of the leaving-a-box test. The currentText "129" check goes because the retype at once proves the box held the bad value. In the applying test the check that BankNumber stayed 0 goes, since the choice carries the bank. The check that the dialog hides goes too, because chosen being set is the result that matters.

One edge case needs care. In the cancel test, focus has to leave the kit box for Cancel without the focus-out validation firing a message. That is why the focus goes to Cancel with Qt::MouseFocusReason and the key is Return rather than a plain click. The combined test must also keep the order in which the messages arrive, so I compare the whole list, not just its size.

The other test files in the project are trimmed in the same spirit: merged receive and cancel cases, and fewer repeated assertions in the batch tests. This file should end with fewer cases and the same range and cancel behaviour pinned down.